The pawn hash table is probed on every evaluation and is several megabytes in size. Probes into it miss the TLB about as often as they miss the cache, which slows evaluation. It should sit on huge-page boundaries and be backed by huge pages, the way the transposition table already is, so that each probe costs at most a cache miss.

Right now PawnHashArray is a plain global array with default alignment. Each evaluation probes it, and the comment puts its size above 4 MiB, so with normal pages almost every probe into a cold entry also walks the page tables. The transposition table already gets large-page treatment. I want the same here without turning this static array into a heap allocation and rewriting its users. So I align the array to 2 MiB with alignas. A static object in an anonymous namespace calls madvise with MADV_HUGEPAGE on it once at startup.

The array's size may not be a multiple of 2 MiB. I round the advised length down to whole large pages, so madvise never covers memory past the array. If the kernel ignores the advice or the array is smaller than one large page, nothing breaks. It just runs with normal pages. Static initialization order is not a problem because the array has no constructor. The build needs sys/mman.h, so it probably only works on Linux. It's worth checking whether other targets are built. A test can only pin down that the array's address is 2 MiB aligned and that probe and store behave as before.